When I type notes in the side bar's quick entry that match an earlier transaction, nothing is filled in for me. The full transaction dialog should behave the same way. A notes completion should fill in the type, category and amount. A quiet line under the Add button should then say what was filled, so I can check or change it before adding.

Today connectSideBar only wires up the quick entry's edNotes length limit, its tooltip and the textCut signal. Completing notes from history does nothing to the category or amount. The transaction dialog is getting a NotesFill helper built over the notes box, category picker, amount box and the transactions' notes history. I want the side bar to reuse that helper instead of writing its own matching. The Form callbacks differ here. Setting the type has to go through CategoryPickerRules::rbClicked on the matching radio button, because the side bar has no SelectTypeButton. The hint gets its own small placeholder-grey QLabel, added to the bottom of the add page's grid and spanning two columns. It shows only when the text is non-empty.

After a quick entry is added, the boxes are cleared. At that point the helper must restart its entry so earlier manual edits don't block filling, and the hint must hide. A fillHint() accessor returns the text only while the label is visible, so tests can check it. A test should type notes matching history, then check the category, amount and hint. It should also check that the hint is empty after adding.